When a Tools menu choice (the port, or verify-after-download) cannot be saved because the configuration file cannot be written, the failure goes unnoticed. The choice should still apply for the current run, and the user should be told that it was not kept and which file is at fault.

Today the anonymous Store helper opens QSettings, calls setValue and sync, and returns nothing. StorePortChoice and StoreVerifyAfterDownload inherit that silence. If the settings path is blocked, for example because a regular file sits where a folder is needed, the choice quietly disappears on the next start. QSettings already reports this through status() after sync, so I have Store return whether the status is NoError and pass that result up through both public functions, marking them [[nodiscard]]. The message should name the file, so I also add a function that builds the same QSettings and returns its fileName(). I build the QSettings the same way Store does so the path cannot drift apart.

In the app I move each store call to after the in-memory option and the menu check or port change are applied. That way the choice takes hold even if saving fails, and only then a warning box appears. The test points the native settings path under a plain file. It toggles verify-after-download and checks two things: that the option is on, and that exactly one warning box appears with the expected path and text. It restores the path right after the toggle, before those checks.